The document type still draws itself through GLDrawALL, which ties painting to the data container. Rendering callers should paint a loaded drawing onto a TGraph through one painting entry point kept apart from the JWW data. The text-redraw benchmark and its glyph-run capture must follow that move and still measure the same drawing work.

This benchmark builds a TextDrawing, wraps a QtCanvas or a RecordingCanvas in a TGraph, and calls d.doc.GLDrawALL(g). BM_TextRedraw times the full redraw. CaptureRuns collects the GlyphRun calls. Painting is moving out of the document into a free function in the paint module. Other callers, such as the layer renderer, the web viewer, the fixture digest test and the fuzz corpus test, switch to it. So the member call here has to go too, or it will stop compiling once the document no longer paints itself.

Here the benchmark holds a bare document and not a slot, so I pass d.doc and not a TSlot. I don't pass a draw index, because the fuzz test is the only caller that supplies one, so the default should do. I add the include for paint/PaintDrawing.h. The benchmark should still produce the same glyph runs as before. CaptureRuns helps check that, though it is probably worth comparing its output against the old path while I change this.